Loading big data files is slower than it should be. Every load reads whole files that can run to megabytes, yet the text buffer gets zero-filled first and then overwritten by the read, so each byte is written twice. On top of that, the block parser asks for a line's characters once for every line of a file, and each of those requests is an out-of-line call. Loads should get faster without changing what is read or parsed.

m_Text is a plain std::vector<char>. ReadFile assigns it size zeros and then reads the file over them, so a megabyte file is written twice. I want a resize that leaves the new chars default-initialised. The usual way is an allocator whose no-argument construct does a placement-new with default initialisation. I derive it from std::allocator, give it a converting constructor so rebinding works, and keep the forwarding construct so that any resize or insert that passes a value still sets that value. After that, ReadFile can use a bare resize. This is only sound because a short read throws and the load then drops the text. AppendFile has to pass 0 explicitly to its resize, so the new bytes it adds stay zeroed as before and don't quietly become uninitialised. Any other resize of m_Text that relies on zeros probably needs the same look.

LineText is the second cost. The block parser calls it for every line, so I move its body into the header as an inline member and delete the out-of-line definition. Its behaviour stays the same: it returns null for a line outside the table and for a line at or over kMaxLineLength, and otherwise returns the line's start in the text. Tests should check that read and appended text is byte-identical to what it was before, including the '\r' separator that AppendFile inserts. They should also check that LineText still refuses an out-of-range line and a line that is too long.